Comments across the connection-manager code and its tests call NetInit's log string "the log specification". Other comments in the same code call it "the log setting text". They should all use that one term, so readers don't wonder whether two different things are meant.

The LogSpec parser's header describes NetInit's "folder*name?kitfolder" string, and its source opens with "Parsing the log specification." Both are being reworded to "log setting text". This test file still uses the old phrase in two places: the file header, which lists the rules that need no peer, and the comment above the LogSpecTest cases that reject paths leading out of the named folders. Leaving them would make the test file disagree with the code it tests.

The change touches wording only. Identifiers such as LogSpec and LogSpecTest, and the kNone/kDaily/kFixed expectations, stay unchanged, because renaming types would spread far beyond a terminology fix. No behaviour changes, so no new test is needed, and the existing cases still pin the parsing rules. I should probably search the rest of the project for any leftover "log specification" wording so the term ends up uniform.